Older form texts describe a query's parameters the way an earlier query component did. The collection is written as "Parameters", and each item carries a "Direction" such as pdInputOutput instead of a ParamType. Loading such a text into a TZQuery today fails because neither property name is recognised. The parameters, their types, sizes and in/out direction are lost. These legacy texts should read cleanly into the current dataset's Params, with Direction mapped onto the matching parameter type. Saving afterwards should write only the current names, so the files migrate forward on their own.

TZAbstractRODataset publishes its parameter collection only as "Params". That property is stored only when Params().Count() is greater than zero. TParam publishes Name, NumericScale, ParamType, Precision, Size and Value, with ParamType defaulting to ptUnknown. A text that says "Parameters = < item ... Direction = pdInputOutput ... end>" therefore trips over two unknown names. The reader has no alias for the collection and no enum that understands the pd-prefixed identifiers.

I'll solve it with aliases in the description layer. Renaming or duplicating storage would be wrong. On the dataset, "Parameters" gets the same getter and SetParams setter as "Params", so both names reach the one collection. It is marked Stored(false) so the writer never emits it.

On TParam, "Direction" needs its own enum type, because the text uses the names pdUnknown, pdInput, pdOutput, pdInputOutput and pdReturnValue. Those are different identifiers from the pt ones. I'll declare TParameterDirection in the same order as TParamType and give it an enum TypeInfoOf through MakeEnumTypeInfo. With matching order, the getter and setter can just cast the integer across. This relies on TParamType's order really being unknown, input, output, input-output, return value, which I should confirm against its declaration. Direction is also Stored(false), so a round trip writes ParamType. A text that sets both Direction and ParamType ends with whichever is read last, which is acceptable.

The test should read a TZQuery with a one-item "Parameters" list that sets Name, DataType, Direction = pdInputOutput, Precision and Size. It then checks one param with ftInteger, ptInputOutput and Size 4, and confirms that writing the component back contains no "Parameters". DataType already needs to be a TParam property for this to work, and I should check that it is.